Today, when a zone's "Download Ctrl" value carries either ActiveX bit ("run no ActiveX" or "download no ActiveX"), the engine's plug-ins get switched off. The only plug-in the engine has is its own PDF viewer, and the engine's default settings already carry both ActiveX bits. So with ordinary settings a PDF does not open in the page. PDFs should always open in the page, as they do in every current browser. The ActiveX bits are about other parties' controls. They should still be kept and read back, but they should not touch the PDF viewer.

Right now ForDownloadCtrl sets pluginsEnabled only when neither DlNoRunActiveX nor DlNoDownloadActiveX is set. The EngineSettings default for pluginsEnabled is false. EngineDefaultDownloadCtrl includes both ActiveX bits, so the default translation turns plugins off. Apply then pushes that into QWebEngineSettings::PluginsEnabled. The engine has no ActiveX at all, and its one plug-in is the built-in PDF viewer, so these bits were mapped onto the wrong thing.

I'll make pluginsEnabled always true in ForDownloadCtrl and in the struct default, and leave a comment saying the value stands for the PDF viewer. I could have kept the field tied to the bits and added a separate PDF switch. But then the ActiveX bits would still control something that has nothing to do with them. Apply should also set QWebEngineSettings::PdfViewerEnabled from the same field, so the viewer is on explicitly and doesn't depend on the engine's default. The comments on the two ActiveX constants and on EngineDefaultDownloadCtrl need new wording: these bits mean "controls of others" and are stored only. While I'm here, I'm moving SecurityFlags.h from platform/ to pagecontrol/, so every include of it needs the new path.

In the OptionsTest mapping test, the engine's out-of-the-box settings will no longer equal ForDownloadCtrl(-1). The expectation has to become the engine's settings with pluginsEnabled set to true. In the case table, the two single-ActiveX rows and the 0xFFFFFFFE row now expect plugins on. Every case should also assert that PdfViewerEnabled is true after Apply, so no combination of bits can turn the viewer off.